The script layer's shared header declares registration for command families that really act on the running player: objects, pages, window, timing and system. They reach the player only through the generic script host. These families should belong to the player side, so the script layer keeps only what is shared and its own audio family.

Today this header declares RegisterObjectCommands, RegisterPageCommands, RegisterWindowCommands, RegisterTimingCommands and RegisterSystemCommands next to RegisterAudioCommands. The window and system handlers are being moved out to the player. They now take a PlayerContext and go straight to its parts: scripts for messageBox, launch and copyFile, placement for window commands, session for CloseNow, app for expandPath and doc for the title. Apart from Refresh, they no longer go through c.engine.host(). They are listed in constexpr PlayerCommandRow tables in their own files. That makes these declarations wrong here, because the script layer can no longer define functions that depend on the app. So I drop the five declarations and update the header comment to point at app/player_commands.h. I keep the audio commands, which do nothing, and the forward declarations.

Every caller of the removed Register functions, probably wherever the dispatcher is set up, has to switch to the player-side registration. The object, page and timing families presumably move the same way, but that still needs a look. Tests should confirm that each command name, such as Exit, Maximize, Message, MessageEx, Run and SysCommand, still resolves and reaches the matching player component. For example, Exit should close the session and MessageEx should set CBK_MsgEx.